The two helpers that use a basis's fit without a source, projecting held values onto coefficients and summing a series on the mesh, take their inputs as const. Yet they hand those very buffers to fit as writable arguments, and the summing helper passes its output buffer twice. Callers' values and coefficients should stay untouched, and each basis should be able to serve both operations directly instead of always going through fit's mode flags.

Today projectValues casts away const on the caller's values and passes them to fit as sourceValues, with a scratch series vector and the fitCoefficients mode. sumOnMesh casts away const on c and passes seriesValues as both the source buffer and the output, under evaluateOnMesh. Both lean on comments claiming fit only reads those buffers. That holds only as long as every basis's fit keeps it so: the fit path probably prepares its source values in place. Neither a const signature nor the aliasing is then honoured. I would rather not depend on that.

I plan to give BasisOps two optional steps matching these operations, one taking const values and one taking const coefficients, both defaulting to null. The helpers call the step when the record has it. Otherwise they fall back to fit on private copies: a copy of the values plus a series buffer for projecting, and a copy of the coefficients plus an unread source buffer for summing, so nothing is aliased. The copies are sized with std::max(m, 0) and std::max(n, 0), so a negative count gives an empty vector rather than a bad size. The header needs the two function types and the new members, and the table entries need their own steps. The quadrature and Chebyshev code is being reshaped to supply them. Tests should check that a record built without the steps, such as a test's, still goes through fit. Each test should also check that the caller's values and coefficients come back unchanged, and that both paths give the same coefficients, figure and series values.